The agreement checker misses «все» written where the adverb «всё» belongs before an animate accusative plural adjective or participle, as in «люди, все потерявших». That form matches the genitive, and «все» cannot agree with it, because agreeing «все» would be «всех». The checker should flag this case. It must not flag a pronoun in the same form, as in «А все своих детей любят», where «все» is the subject.

DecideVse raises the adverb decision only when every parse of the next word is Oblique: genitive, dative, instrumental or locative. A word like «потерявших» also parses as an animate accusative plural, so the All check fails and nothing is reported. I don't want to add accusative to Oblique as a whole. A plain inanimate accusative plural is the same form as the nominative, which «все» can agree with. The animate plural is different: for adjectives and participles it takes the genitive form, so «все» could only agree with it as «всех». I'll add a separate predicate, ObliqueOrAnimateAccusative. It accepts Oblique parses, or an Adjf/Prtf parse that is accusative, plural and animate, and whose tag is not Pronominal. DecideVse will use it in place of Oblique in the All check. The plural-intransitive-verb exception still applies unchanged.

Pronouns are excluded because «своих» has the same three parses, yet «все своих детей любят» is correct. There «все» is the subject and the next word starts its object. The test dictionary needs «потерявших» and «своих», each with its genitive, animate accusative and locative parses, so that All is exercised over mixed parses. The tests pin down two things: «люди, все потерявших» is flagged with the note «всё — потерявших», and «А все своих» stays silent. Adding tags to the tag table grows it. The table-building code will skip tables 64–127, which would put a zero byte into a key, so the dictionary should build the same way.